The design-fact tables in our widget tests wrap every expected caption, title and label in `QStringLiteral(...)`. That makes each entry longer and pushes several of them onto two lines. It also buries the actual text, such as "KIRV beta", "A propos..." or "Beta 0.5.2.202", in boilerplate. I'd like expected text values in these tables written as plain quoted strings, like the `QStringList` entries next to them already are. These facts must still compare as text against what the widgets report, and accented French captions must still match exactly.

Right now each `testing::DesignFact` in `kMainFormFacts` and `kAboutBoxFacts` pairs a name and a getter lambda with an expected value. Every text expectation is written as `QStringLiteral(...)`: the window titles of `Form4` and `OKBottomDlg`, both `Label1` captions and the `OKBtn` caption. The other expectations are already bare values: `QSize`, `QRect`, `QPoint`, `QColor`, `bool`. Only the text ones carry the wrapper, so the strings are the visual outliers. In the sibling test files the wrapper is also what forces title entries onto a second line.

I want to drop the wrapper and write the literal directly, in this file and in the other design-fact tables for `Form5` and `Form6`. It is purely a readability cleanup, so the comparison semantics must not move. A bare `"..."` has to reach the fact as a `QString`, not as a `const char*`, a pointer, or worse, a `bool` picked by an implicit conversion. I still need to check how `DesignFact` stores its expected value, which is probably a `QVariant` or a constructor around one. If it relies on `QVariant`'s `const char*` constructor, that only works while `QT_NO_CAST_FROM_ASCII` is not defined for the test target. So I'll check the build flags, or give `DesignFact` an explicit text-taking path. I prefer that over keeping `QStringLiteral` everywhere or adding a helper at each call site, since either would keep the noise the change is meant to remove.

Encoding is the edge case to watch. This file's strings are plain ASCII, but the neighbouring tables hold "Prévisions" and "Total Transferré". Those only match if the `const char*` is decoded as UTF-8 and the sources are saved as UTF-8. `QStringLiteral` avoided that question. Plain literals going through `QString`'s conversion should behave the same under Qt's UTF-8 default, but I'll confirm it.

No new test is needed. The existing parameterised `DesignFacts` suites are the check: every caption fact, including the accented ones, must still pass. A fact that silently compares the wrong type should fail loudly rather than pass by accident.